When the instrument runs under JACK, MIDI played into it does not land on the frame it was timed to. Events only take effect at the start of the next block, so timing jitters by up to a block. JACK's own timed MIDI events should act at their exact frame inside the block being rendered, as the offline renderer and the plugin already place them. System exclusive should be ignored.

Today LiveInstrument::render calls applyPending and then renders the whole block in one go. Anything posted from the MIDI side therefore starts at the block boundary. A JACK MIDI port, though, hands over events with frame offsets inside the cycle. I want a second render overload that takes those timed messages and renders the block piecewise: render up to each message's frame, apply it, then carry on, and finish with the remainder. The messages come through a plain function pointer plus context (TimedMessages), not a container or std::function, so the JACK process callback can walk jack_midi_event_get lazily without allocating on the real-time thread. Each message is applied directly on the rendering side through a playNow helper instead of being posted to the queue. playNow has to keep learn mode working, so it packs the bytes for learnFrom before handing them to instrument_.handleMidi.

For edge cases, I clamp each frame to between the frame already reached and frames. A message timed earlier than one already applied then acts where the block stands, and one timed past the block acts at its end. Messages longer than 3 bytes (sysex) and empty ones are dropped. Beyond this file, playBlock needs an optional timed pointer, and JackOutput needs an optional MIDI input port, the process callback, and silence while not playing. The test should render one block with out-of-order, sysex and beyond-the-block messages and compare it sample for sample against the same block split by hand at those frames. It should also check the note count after that block and that the output isn't all zeros.